The simulator serves each HID unit only on a Unix socket, and it exports the socket paths through the LINKHID simulator variable. That leaves a Windows build of linkhid running under Wine with no way to reach the simulated units, because it has no Unix sockets. We want to be able to ask the simulator to also serve every HID unit on a loopback TCP port. The addresses should be published in the environment it prints, in the host:port form a Windows linkhid expects, with ';' between entries. Parallel runs must not collide. The existing socket behaviour and its export line should stay exactly as they are.

Today openHid binds a Unix socket per HID unit, stores its listener and path in an HidEndpoint, and run() polls each endpoint's listener plus its connections from one loop. accept() pulls new clients straight from endpoint.listener and refuses more than kMaxConnections. environment() builds two export lines: LINKSERIAL_PORTS and the LINKHIDSIM_ENV list of socket paths joined by ':'. No part of this is reachable from a Wine-hosted Windows client, which can only speak TCP.

I don't want a separate TCP-only mode or a second simulator instance. I want the same unit state behind two listeners. Then a write over TCP is visible over the socket, and the journal records it under the same unit. So HidEndpoint gains a tcpListener and a tcpAddress, filled only when options.hidTcp is set. accept() takes the listening fd as a parameter rather than reaching for endpoint.listener, so both listeners share the connection list, the cap and the rest of the accept logic. Connections don't care which listener produced them.

For the port I bind 127.0.0.1 with port 0 and read the real port back with getsockname. A fixed or configured port would make concurrent test runs fight over it, and the ephemeral port avoids that. Loopback only, because the units take any client, and the Wine case only ever needs the local host. The socket is created nonblocking and close-on-exec like the Unix one. Any failure of socket, bind, listen or getsockname turns into an error naming the unit, and openHid returns false before pushing the endpoint. A partial setup then never reaches the poll loop.

The poll bookkeeping is the delicate part. run() walks fds with a running index, so the TCP listener's pollfd has to be pushed immediately after the Unix listener and only when tcpListener is valid. The consuming side must advance the index under exactly the same condition. Otherwise every connection after it reads the wrong revents. The existing guard that breaks on a mismatched fd for freshly accepted connections still covers clients accepted from either listener in the same round.

Output changes in two places. The startup comment line for a HID unit appends " and 127.0.0.1:PORT" when there is a TCP address. environment() keeps the existing two lines untouched and, under hidTcp, appends an export of LINKHID_SIMULATORS_TCP with the addresses joined by ';', shell-quoted like the others. That matches what Windows linkhid reads as LINKHID_SIMULATORS. The header comment on Simulator should mention the optional loopback TCP, and the option itself presumably comes from a --hid-tcp flag parsed elsewhere, which I'll need to check is wired through SimulatorOptions.

A process test should start two HID units with --hid-tcp and check several things. The Unix path export line is unchanged. The TCP export has two distinct 127.0.0.1 ports in unit order. A SET_FEATURE sent over the second unit's TCP port is read back by GET_FEATURE over that unit's Unix socket. The journal records the write for that unit, and the simulator still stops cleanly. The test file needs its own small TCP connect helper next to the Unix one.